When adding or replacing a fragment fails while the talk file is rewritten, the user sees only "Can't create temporary file" or "Movefile failed", with no file name and no reason. A failed write or sync is even reported as "Movefile failed", though the rename never ran. Replacing a voxIndex that cannot be replaced in place, or a replace whose append fails, shows nothing beyond the warning. Each failure should name the step that failed, the file involved (both names for a rename), and the system's reason, so the person can act on it.

The rewrite path reports outcomes as a bare enum: Done, CannotCreate, CannotWrite, CannotMove, CannotReopen, Cancelled. The caller turns each value into a fixed string. So the prompter only gets "Can't create temporary file" or "Movefile failed", followed by "Failed to add fragment". The tests pin exactly that. Because a small rewrite is buffered and reaches the disk only when it is committed, the write and sync fault points surface inside the commit, and today they come out as "Movefile failed". That wording is misleading: the rename was never tried.

I want RewriteTalkFile to return an outcome that carries its own message, built where the failure is known. It should have a done flag, a cancelled flag, and a message that is empty on success or cancel. The message follows one shape: the step, then the file, then the reason the system gave. For a rename the file part is "temp -> talk". Keeping the enum and adding a side string would also work, but every new failure would then need two things kept in step. A single message built at the point of failure is simpler, and the caller just passes it on. The SafeFile's own description of its failure should supply the path and the system error. A commit that fails while still writing or syncing has to be reported as "Can't write temporary file", not "Movefile failed". How SafeFile tells those apart still needs a look.

There are edge cases. A talk file whose name already ends in "$" would be its own temporary file. Its message should name the talk file and explain that, and the test only pins the prefix "Can't create temporary file: " plus the talk path. When writeNewVersion fails without any error on the temp file, the talk file itself could not be read, and I should say that rather than show an empty reason. A cancel stays silent. A failure to lock the replacement is a Movefile failure on the temporary path with the lock's error. I also want a talk file reached through a symbolic link to be rewritten at the link's target, so the messages name the resolved target.

Replace has two silent failures today. Replace(3, 1) ends up at a voxIndex beyond the directory and shows only kReplaceWarning. A replace whose append fails shows nothing at all. Both should report through the prompter: "<talk path>: voxIndex 5 is not a slot that can be replaced in place", and "<talk path>: No space left on device" for the failed append. The ReplaceFragment callers that relied on the prompter, like the SafeWriteFault test, probably move to an out-parameter for the reason. The fixture needs a TalkPath() accessor next to TempTalkPath().

In the parameterised fault test, FaultCase splits the old message into a step and a reason. The reason is what each fault point makes the system call report. Create, sync and rename give "Input/output error", and write gives "No space left on device". The expected message is assembled as step, file and reason. The file is "temp -> talk" only for "Movefile failed" and the temporary path otherwise. Write and sync now expect "Can't write temporary file". The large-rewrite write error expects the full temp path and its reason, and the rename failure during replace of slot 0 expects the two-path form.

Every one of these tests must still check that nothing changed: the talk file keeps its bytes, no temporary file is left behind, and the document stays open and usable. Richer messages must not weaken the all-or-nothing rewrite.